The command-line tool can only read, show and embed lyrics from local files. It cannot look lyrics up online for a song, and it cannot search a lyrics service by title, artist or album. Users want `show` to be able to fetch lyrics online. They also want a `search` command. Without these, songs that have no lyrics stored locally stay empty.

Today the `Command` enum only knows Help, Read, Show and Embed. `Options` carries the metadata map, an optional playlist title and the positional paths, and nothing about networking. To support an online step for show and a new search command, I'm adding `Search` to the enum and extending `Options`. The new fields are an `online` flag, an optional server (none meaning the public service), an optional song duration in seconds, a CA file for the certificates trusted on this run, and a misses file that remembers failed lookups (empty meaning none). Search also gets title, artist and album strings. I'm keeping these as flat fields on `Options` rather than a separate struct, which matches how the existing options are laid out.

Beyond this header, main's switch must dispatch `Search` to a new `runSearch`. Failed online steps get their own exit status, `kOnlineFailedStatus`, so scripts can tell them apart from other errors. The parser still needs a look so it fills these fields and recognises the new command. Tests should pin down the defaults: `online` false, no server, no duration, empty caFile and missesFile. They should also check that search parsing fills title, artist and album.